The library has no YouTube tab in the main window. Users can't search YouTube or paste a link there, then load a result onto a deck. Audio the YouTube downloader saves also doesn't appear in the library's "Descargas" list. I want that tab working in the real window, so YouTube sits next to the local and SoundCloud sources.

In the header, MainComponent owns the decks, the mixer view and the LibraryComponent by value. The SoundCloud view is already handed to the library through setSoundCloudView. For YouTube I follow the library's generic path: the constructor builds a YouTubeLibraryView and passes ownership with setHostedView under LibraryComponent::youTube. This keeps the library unaware of the view's class. The main component still has to reach the view, both to refresh its API status when onHostedViewShown reports the YouTube mode and so tests can drive it. So I keep a raw, non-owning youTubeView pointer, defaulting to nullptr. The onHostedViewShown callback checks it for null, and the member comment says who owns the view.

A forward declaration is enough in the header, because the member is only a pointer and the include can stay in the .cpp. The downloader singleton outlives this window. Its trackSavedHook therefore captures a SafePointer, not `this`. TestAccess needs the new member exposed. A window-level test should check typing a search, getting results, loading to a deck, and saved files joining the downloads list.